The asset registry host only knows about assets it finds by scanning mounted content on disk. Assets created in memory and announced through the usual asset-created notification are not listed. Saving them does not make them count as on-disk, and deleting them does not fire removal events. Separately, two package files whose names differ only in letter case can both end up registered. The registry should list in-memory assets, treat them as on-disk only once saved, and notify on and forget deleted ones. It should keep exactly one entry for case-colliding package files, chosen deterministically, and log the one it skips.

Today the registry host is built around mount-and-scan. `MountContent` registers a root, `StartAssetScan` walks the content directory for `.uasset.json` files, and `GetAllAssets` reports what the scan produced. The existing tests cover mounted roots resolving package files until unmounted. Nothing in that flow accounts for objects created in memory. `FAssetRegistryModule::AssetCreated` and `AssetDeleted` probably don't reach the registry's state at all, so a fresh `ULiveLinkSubjectSettings` made in a new package is invisible until something rescans. Also, when the scan sees `StagePreset.uasset.json` and `stagepreset.uasset.json`, both map to one package name under case-insensitive naming. The result then depends on filesystem enumeration order, or both get added.

For the in-memory path, I want the registry to keep an entry for created assets that points at the live object, so `FastGetAsset(false)` returns it. That entry should be excluded when `GetAllAssets` is asked for on-disk-only results. Once `SavePackageToAssetFile` writes the package, the entry has to count as on-disk. Either the save updates the existing record, or the written file gets picked up. Updating the record directly seems simpler than triggering a rescan, and it avoids duplicates. `AssetDeleted` should drop the entry and broadcast `OnAssetRemoved` with the asset data, so listeners see the package name.

For case collisions, I'd rather not depend on directory iteration order, which varies by platform. Sorting discovered files ordinally before registering them gives a stable winner. Uppercase letters sort before lowercase, so `StagePreset` wins. Any later file that maps to an already-registered package name, compared case-insensitively, should be skipped with a log message naming the skipped file. That matters because one collision should not abort the scan.

The tests should pin down several things. Right after `AssetCreated`, the full listing contains exactly the new package and the on-disk listing is empty. After a save, the on-disk listing contains it. Deletion produces exactly one removal callback carrying the package name, and afterwards the listing is empty. For the collision case there should be exactly one asset, whose class path is `ULiveLinkPreset`'s, the class written to the upper-case file. Captured logs should mention the lower-case filename. I should still check whether the on-disk flag survives a later rescan once the saved file exists, so the asset doesn't appear twice.